Several end-to-end bank tests each carry their own copy of a loop that waits, with a 20-second deadline, for the reply to come back over real transport threads. The copies differ: some advance the run loop's clock and some do not. The tests should share one consistent way of waiting so the behaviour stays uniform and the test bodies read cleanly.

In this fixture, sendAndWait records how many outcomes the receiver holds, calls sendData, and then spins. Each pass drains the main run loop with runUntilIdle and sleeps for 5 ms. It stops when a new outcome appears or 20 seconds pass, and then reports either the latest outcome or "no answer within 20 s". The version-check, balance, passcode and main-menu tests each have a near copy of this loop. Only the main-menu one also calls advance(0.05) on the run loop, so anything scheduled on the loop's timer clock moves forward there and stays stuck in the other copies.

I am moving the loop into the test environment as runUntil, which takes a predicate and returns whether it became true. That gives one 20-second deadline and one step order: drain, advance, sleep. Here the call becomes env.runUntil on the outcome count. I keep the existing return expression because it already tells a timeout apart from an answer. The chrono and thread includes are no longer needed in this file. A test should show that a reply still arrives and is returned. It should also show that the timeout message still appears when no reply arrives, and that the fixed-deadline loops now advance the clock as well.